In the Localizar (search) form, pressing Enter while the search text field has focus does nothing useful. It should open the CD register form on the record at the current results line, so a user can type a search and jump straight to the matching entry without switching to the list.

Today the design test in LocalizarFormTest covers only part of the keyboard handling. Down from the text field moves focus to "resultados", and currentRow stays at 0. The test then closes the window and checks that Localizar1 is enabled again. The text field itself probably has no Return handling, so Enter there gives nothing the user can see. I want Return in the text field to act like choosing the current list row: open a TCDForm positioned on that record. That probably means reusing whatever path the list already uses to open a register, not writing a second open routine that could drift from it. I need to check what happens when there is no current row; Enter should then do nothing rather than open an empty form.

The test should put focus back on w.text(), send Key_Return, and wait until a TCDForm child exists and isSetUp() is true, because setup may finish after the key event. It should then check that currentTitle() is "Chega de Saudade", the first result. The existing close-and-re-enable check stays. I reword its comment, since the old mention of a second command no longer describes this step.